The SQLite and PostgreSQL grid benchmarks each carry their own identical copy of the code that sets up the browse context (demo company, admin user, current year, process date, 400 previous days). They can drift apart and then stop measuring the same thing. Both should share one definition.

Each benchmark program has a file-local setContext() that fills idj::ctx() the same way. It sets intCompanyID to db::demo::kCompany, intuserid to kAdmin, intFinancialID to kCurrentYear, intdepartmentid to 0, dtProcessDate to benchsupport::processDate(), and NoOfPreviousDays to 400. The SQLite file calls it from BM_GridPopulate, BM_RawSqlite and measureGridMemory. The PostgreSQL file calls it from BM_PgGridPopulate and BM_RawLibpq. If someone edits one copy and not the other, the two backends are no longer compared on the same browse, and nothing would flag it.

The shared support header already holds processDate(), which both copies use, so an inline setBrowseContext() belongs right next to it. To reach idj::Context the header needs to include component/Context.h. It presumably already reaches db::demo through db/Seeder.h, but I'll confirm that. I'll delete both local setContext functions and point every caller at the shared one. The context values stay exactly as they are, so benchmark results should not move. A build of both benchmark programs is the main check. Beyond that, a quick run should show the same row counts as before.